Writing a document with many new or changed statements is slow. The writer hands every small piece of text to the output sink on its own, so the sink gets a flood of tiny writes. I want the writer to send output in larger pieces, with the written bytes exactly the same, so that heavily edited files write out faster.

Today `Writer::put` passes each non-empty piece directly to `sink_.put` and records its last byte in `last_`. The pieces for made and changed statements are small: tokens, values, separators. So each one costs a separate sink call. Unchanged statements come through `putSource` as long spans of `tree_.source_`, and those are fine as they are. My plan is to collect small pieces in a `std::string` member and hand it to the sink once it reaches a threshold of 16 KiB. A piece that is already at least that size first flushes what has been gathered and then goes straight through. That keeps the order of bytes intact and avoids copying large source spans. `last_` still has to be updated from every piece whatever path it takes, because the code after it reads it. I would rather not make every Sink buffer, since that would push the work onto each implementation.

The write loop has to flush at the end, or the tail of the output is lost. Any other early exit from the write needs a look too. A test should check that the output is byte-for-byte the same as before on a mix of many small created statements and large unchanged spans, including a piece exactly at the threshold and output that never reaches it. It should also check that the sink gets far fewer calls.